When a kept file whose record holds a crc32 checksum has changed on disk, looking it up reads the whole file twice: once to learn that its bytes differ from the record, and again to compare them with the crc32 its post gave. For large downloads this doubles the disk work on every such lookup. The lookup should read the file only as often as it needs distinct information: once for each kind of hash, plus once when its leftover parts are compared. The tests should pin that count down for each kind of record and change.

Today TakeUnchangedBytes checks a kept record by running ChecksumLike(r.checksum, file) in a worker. That hashes the file in the same form the record holds: blake2b for one kind of record, "crc32:" and hex for the other. If the result differs, the row is left for KeptSince. KeptSince then gathers the part files, works out the agreement, and, when there is a posted crc32, the parts do not disagree, and the file cannot simply be taken as kept, it calls Crc32OfFile(file). For a crc32-form record that second call recomputes the very value ChecksumLike has just produced, and it reads every byte again to get it.

The fix is to carry that value forward. Record already holds what this lookup learned about the file on disk, such as its stamp in `now`, so I'll give it an optional crc32 of the file as read in this lookup. TakeUnchangedBytes fills it whenever its map entry holds a checksum. That includes the case where the entry was filled earlier for another row of the same file. To turn a kept checksum back into a number I need a helper that accepts only the "crc32:" form and returns none otherwise, next to KeptChecksumOf. A blake2b checksum then leaves the field empty, and KeptSince still reads the file for crc32 as before. KeptSince starts its crc from the record's value and only calls Crc32OfFile when that is empty. I prefer this to a cache keyed by path inside KeptSince, because the value belongs to this one lookup's view of the file, and the record is already how the two steps talk.

There are edge cases. If ChecksumLike yields nothing, the field stays empty and nothing changes. If the record's checksum is empty, the file is a made one or from an earlier build, so probably nothing was hashed and the field is empty too. One real difference remains. Before, crc stayed empty when the parts disagreed or there was no posted crc; now it can hold the carried value in those cases. I still need to check that the code after the worker only uses crc alongside posted, in the branches where it was computed before, so that a prefilled value cannot change the resulting state.

The touched case, where the bytes match, also sets the field, but that row is repaired in place and never reaches KeptSince. That is harmless.

For the test, I want to count how often the file is opened without adding a counting seam to production code. inotify on the file itself with IN_OPEN and IN_CLOSE does that from outside. Each read closes the file before the next opens it, so consecutive opens never coalesce into one event. A watch on a file carries no name, so each event can be read at its fixed size. The watch goes in after Open() and before FindPostFile, and it is drained after RunUntilIdle so that worker reads are counted.

Each case gets an expected count. Touched records and lookups with no parts left read once. A crc32 record that was repaired or gap-filled with parts present reads twice, for its hash and for the parts' comparison. A blake2b record that was gap-filled, where the last part gives a crc, reads three times, because its blake2b read cannot supply a crc32. The crc32 cases whose post gave a crc32 are the ones this change brings down by one read.